When a stop signal arrives just after a modem call has woken the logger, but before the unattended job has taken the logger over, the logger is left stopped. The job never had the logger, so it never puts it back to scanning. The modem is then hung up with the station still not logging. This can cost data at an unattended site. The wanted behaviour is that the logger always goes back to scanning before the hang-up, whoever stopped it. A failure to restart it should show in the run's result when the job otherwise went well.

Today `runThroughModem` reads the installation inside `readCall`, connects and wakes the logger through the call, then hands the job only the `SerialPort`. The job reports to the caller's link reporter directly. After the job it holds stops off, clears `state.stop`, and goes straight to `hangUpModem`. The wake-up in `Call::wakeThroughCall` stops the logger's scanning. Normally the job resumes it itself. If a stop lands between that wake-up and the job getting the logger, nobody resumes it and the hang-up leaves it idle.

I want `runThroughModem` to resume scanning itself, but only when the job did not. Resuming twice sends needless commands, and `runThroughModem` cannot tell from the job's return value alone whether the job resumed. The cleanest signal is the `scanningResumed` report. So I give the job a wrapping reporter that forwards everything to `linkReporter` and notes a resume. That changes the job's signature to take a `LinkReporter&`, and every caller must pass that reporter into its job: the command runner and the test rig. The call also needs to record that its wake-up succeeded, so `loggerWoken` in the modem state is set there.

To resume, I need the logger setup path and `par` records, so the `Installation` moves out of `readCall` into `runThroughModem`. I resume only while the call is still held. A failed resume after a job that ended `Done` becomes `NotRestarted`; other ends keep their own meaning. The test signals the stop on the logger's "command z" event. It expects `LinkFailed` and no block requests. The last logger command must be "Z", and the last writes must be "+++" then "ATH0\r", with no call left up. The existing stop-during-fetch test should keep passing through the new job reporter.